A program started through RunProgram can still read our standard input and write onto our console, and whatever it prints to its error stream is not reliably handed back. Such programs must run hidden the way WinExec runs them. Their input and output should go to the null device, and their error text should come back in the result so that a failure can be explained.

The header comment for program starting says only that standard streams are "kept from the user". That does not say where a child's stdin and stdout end up, or that stderr is captured. A child that reads its input may block on our terminal or take input meant for us, and its chatter lands in our own output. I mean to pin down the behaviour in the comment: input and output go to the null device, and the error stream is read for ProgramResult::errorText. Sending stdout to the null device, rather than merging it into the pipe, keeps errorText limited to real diagnostics. The spawning code still needs a look to see what it redirects today.

The test uses a script that first tries to read a line and echoes it to stderr only if the read works. With stdin on the null device the read fails, so nothing extra shows up. It then writes once to stdout and once to stderr. To check that nothing reaches our console, the test swaps fd 1 for a pipe around RunProgram, restores it, and reads the pipe non-blocking. The read must return zero or less. errorText must be exactly "to the errors\n", which also rules out stdout being folded into the captured stream. The run must succeed within the 10s limit.